The tests that read numeric columns through a read list each repeat the same setup: build the list, bind each slot to a column with the same width, loop over read, then check that the reads stop. This boilerplate is copied across test files and hides what each test actually checks. Some tests also repeat checks that other tests already own, such as the formatted-double round trip. I want the tests in this file to state their expectations compactly, through one shared way of reading every record of a group as rows of doubles, and to drop the duplicated test.

In the fast-path test `ShortDecimalsReadExactlyAsTheFullParserReadsThem`, the code builds a two-slot `ReadList` and binds slots 0 and 1 to columns 1 and 2 with `false, 8`. It then calls `read` once per expected text, compares both values bit for bit against `parseNumber` of that text, and finally expects one more `read` to return false. The CSV reader tests use the same pattern, so I am adding a shared testing helper next to `readGroupAsText`. It takes a table and a list of 1-based column numbers, binds the read list, and returns every record as a vector of doubles. A smaller binding helper covers the tests that still need to drive `read` themselves, such as the overflow test that catches an error partway through.

With rows in hand, the fast-path test first asserts that `rows.size()` equals `texts.size()`. This replaces both the per-row `ASSERT_TRUE(list.read(...))` and the trailing `EXPECT_FALSE`: too few rows and too many rows both fail here, before any indexing. The loop then walks by index and compares `rows[i][0]` and `rows[i][1]` with the parsed text, keeping the bit-for-bit checks and the text in the failure message. `nextByGroup()` is still asserted to be 1 before reading, because the helper reads the current group only.

I am also dropping `EveryFormattedDoubleReadsBackBitForBit`. Its cases, including signed zero, the smallest denormal, the largest denormal, `DBL_MAX` and the 1e22 and 1e23 boundaries, look like round-trip coverage that belongs to a single test elsewhere. Before I delete it, I still need to confirm that a remaining test feeds `formatNumber` output back through `parseNumber` over cases at least as hard as these, so this coverage is not lost.